When Log.txt cannot take a line, for example because the disk is full, that line never reaches the file. Once writing works again, the file has a gap. The problem is also reported only once per session, so a second failure after a recovery goes unannounced. The log should catch up instead: every line the in-memory list still holds should reach the file, oldest first, as soon as the file accepts writes again. A new failure after a recovery should be reported again. Saving over the live file should still add the missing lines when the file cannot be replaced whole.

Today WriteLog appends the new line only while the file is open and ignores a failed Append apart from ReportFileProblem. That line is lost for good. ReportFileProblem sets FProblemReported and nothing ever clears it, so OnFileProblem fires at most once for the whole object. SaveToFile on the live file calls Rewrite and gives up if that fails, with no fallback.

My plan is to count the trailing lines of FLines that the file has not taken, in a field FUnwritten guarded by FLock. A helper WriteUnwritten appends them oldest first and stops at the first refusal. WriteLog bumps the count, capping it at FLines.size() so lines already trimmed from the list are never indexed, then calls the helper. Because of the cap, the catch-up is bounded by what the list still holds. The "grown to twice the limit" rewrite must run only when nothing is pending, so a failing file is not also asked to rewrite. ReportFileProblem clears FProblemReported whenever the file reports no problem, so the next failure is told too. LoadFromFile resets both the counter and the flag. It should probably open the file with the kept tail through an Open on TLogFile instead of Rewrite; that method and the file's retry behaviour still need a look there. In SaveToFile, a failed Rewrite of the live file falls back to WriteUnwritten. The save counts as successful only if nothing remains unwritten and the file is still open. Saving to another path goes through a fresh TLogFile, so a problem text from it reaches ReportSystemError.

Tests should cover several cases. Failing Appends followed by successful ones should leave the file holding the missed lines in order. A backlog longer than the list limit should write only the retained lines. OnFileProblem should fire once per failure episode and again after a recovery. A save to the live path whose Rewrite fails should append the missing lines and return true only when all of them land.